The shared test helper named Settle does not say what it does. A reader of a Form1 test cannot tell that it runs the events the loop has queued: deferred deletes, posted handlers and repaints. The helper should be renamed to say this, and every test that calls it should be updated so the suites still build and behave the same.

The helper in the shared test namespace is a one-line wrapper around win::ProcessPendingEvents(TestApp()). Its comment already says it runs what the event loop has queued. The name Settle hides that. In this Form1 fixture it is called after ShowActive in Create, in the destructor after a possible CloseWindow, and after each QTest::keyClick. Someone reading those calls has to look up the helper to learn that a close is only finished once the deferred delete runs. I'm renaming the helper itself rather than adding an alias, so the old word is gone and there is one name to learn. A file-local copy in the window-slot tests gets the same new name.

This file needs its using-declaration changed and all three call sites updated. The other suites that call the helper, both qualified and through using, need the same edit. Behaviour does not change, so the existing tests passing unchanged is the check.